The grid widget's header and its source and tests don't follow the project's current formatting style. Declarations wrap early, and brace initialisers lack inner spaces. Reformat so the code matches the style, keeping diffs and reviews clean. Behaviour must stay unchanged.

In this header, two declarations are wrapped even though they would fit on one line under a wider column limit. One is the TSCGCellChangedEvent alias, broken after the name. The other is the DrawCellBackground virtual declaration, broken after the open parenthesis. The matching definition of TStrColGrid::DrawCellBackground in the source is wrapped the same way. Elsewhere the pattern runs the other way. The TSCGDrawTextOneLineEvent alias is long enough that the formatter now wants it broken before the equals sign. The tests use braced lists like {std::pair(...)} and empty class bodies {}, which the style now writes with inner spaces.

This is purely whitespace. No signatures, parameter names or semantics change, so DrawCellBackground keeps its parameters and virtual status, and the aliases keep their std::function types. I reformat the header, the source and the test file together so the style is consistent. There is nothing new to test. The existing grid tests should build and pass unchanged, which confirms nothing but layout moved.